When a pack fails and is undone, the files it added are deleted, and so is the folder that directly held each one if that folder is left empty. Any higher folders that the pack's copies created stay behind on disk as empty directories. The undo should remove every folder the pack itself created once it is empty. Folders that already existed before the pack ran must never be touched.

Today DeleteAddedFile deletes the file with Eliminar. It then takes the file's folder and removes it only if that folder exists and ListFolder reports it empty. It goes no higher than that. When a copy had to build a chain such as a/b/c, undoing leaves a and a/b empty on disk. I cannot simply climb and remove every empty ancestor, because some of them may have been empty before the pack ran, and those belong to the user.

The copy side now records each folder it creates in the journal, except when it copies to restore, without a trailing "/". It does this through AddCreatedFolder, and IsCreatedFolder answers the lookup. So the undo works like this. The immediate parent keeps its old behaviour: it goes whenever it is empty. Above that, I keep climbing only while the folder is marked as created, still exists, is empty, and EliminarDirectorio returns 0. I stop at the first failure. I use QuitarBarra(ExtractFilePath(...)) at each step so the keys match how the journal stores them. With no journal, only the parent is considered, exactly as before.

Tests should cover a nested created chain being removed completely, and a pre-existing empty ancestor being kept. They should also cover a created ancestor that still holds another file: it must stay, and so must everything above it.